The zoom box and the View menu only offer fixed zooms from 60 % to 300 % plus typed values. There is no way to make the cell fill the work area. Users want a "화면에 맞춤" choice in the zoom box, in the View menu and as a zoom command. After picking it, the box should show the zoom that results.

Today ZoomPercentBox fills its list from ZoomList::texts() and routes both list choices and Enter through ZoomPercentBoxChange. That function parses the text with ZoomList::parse and rejects anything outside 10 to 1000 %. A fit entry would fail that parse, so the function has to notice the fit text first, before parsing. I also want a public fitToArea that the View menu and an EditorCommand::ZoomFit handler in MainWindow can call directly. It sets the zoom to the work space's fittingZoom() when a document is open, then calls showZoom so the box shows the actual percent instead of the fit label.

I keep the fit label in ZoomList next to the other texts, so the box and the menu use the same string. ZoomPercentBoxChange already checks for no document before the fit test, so that case only puts back the current zoom. A test should check three things. Choosing the fit entry changes the zoom to the fitting value. The box then shows "<n> %". With no document, nothing changes.